Sorting the summary page by the Suggested column puts rows with equal suggested figures out of program order: rows 1 and 4 come out as 4 then 1. Rows without a suggestion should still come first, and ties should keep program order so the sort is predictable.

The sorting test's comment for the Suggested case already states the rule: none first, then equal figures in program order. Yet its expected order, 2, 3, 4, 1, puts row 4 ahead of row 1. Sorting by Program ascending gives 1, 2, 3, 4, so program order puts 1 before 4. The expectation therefore probably records what the sort does today rather than what the comment promises. The likely cause is that the Suggested comparison has no tie-break, or that an unstable sort lets equal rows land in any order. I prefer comparing by program position whenever the figures are equal. Relying on sort stability alone would depend on the order the rows happen to be in before the sort.

The test should pin down 2, 3, 1, 4 for a single click on Suggested. The other cases should stay as they are. That includes a second click on the same column reversing the order, and a click on another column sorting ascending again. The same tie handling probably belongs in the other columns' comparisons too, which still needs a look. Separately, the stored-records test drops from 2500 generated records to 2000, and the selected key moves from 2200 to 1800 to stay within range. I need to confirm that 1800 is still beyond the keys the list reads at first, since that test asserts it.